The "设置中心" (settings center) entry in the main window's more menu does nothing. Today it only logs that this build has no settings window. Choosing it should open a settings window. Choosing it again while that window is open should bring the existing window to the front and not open a second one. The About entry should keep working as before.

Right now TitleViewController::menuItemClicked checks whether the action text equals tr("设置中心"). If it does, it writes to the lcPages logging category and returns. Every other action opens QorAboutDialog through BaseWindowController::initWithDialogName. The settings branch is a placeholder. The existing test, TheMoreMenuOpensTheAboutWindowOnly, pins that down by checking that triggering the first action shows no About dialog. I'm routing that branch to a static SettingWindowController::showSettings(). It decides whether to create the window or reuse one, so the title bar doesn't have to track it. Once the log line is gone, the logging category and the QLoggingCategory include have no other use and go too. The settings page classes also have to be registered with LayoutResource's Pages list and its includes. I'm adding a LayoutResource::knows() lookup as well; I need to check where it gets used.

The test keeps the check that there are exactly two actions and that their labels are right. I'm renaming it to say what it now covers. It triggers settings and waits for a SettingWindowController. It triggers settings a second time, and VisibleWindows must still hold only that same instance. That covers the single-instance case. It then confirms no About dialog appeared and that About still opens as before.